The launcher can't be used from the keyboard: Escape should close the menu (and so quit, as closing the window does), and Escape, Enter or Space should skip the logo the way a double-click does. Separately, destroying a form with controls on it isn't sound and needs to be made so.

Components have no way to get key presses: there are only notify and mouse-move event types, so forms have nothing to attach a key handler to. I'll add a key event type that carries the virtual-key code and the shift state, and have the form pass WM_KEYDOWN on to it. I'm also dropping ssDouble from the shift flags. I still need to check that nothing in the project uses it.

The destruction order is the deeper problem. Today ~TComponent deletes the owned components, newest first, and only then unlinks from its owner. For a TForm, that base destructor runs after the form's own members are gone, yet each control removes itself from the form's FControls as it is destroyed. So it touches a vector that no longer exists. Clearing FControls by hand in ~TForm would hide the problem and would still leave the controls alive too long. Instead I'll move the loop into a protected DestroyComponents, which ~TComponent keeps calling. ~TForm calls it after DestroyForm, while FControls is still alive, so the later call from the base finds an empty list. Tests should cover three things: a form with several controls is torn down cleanly, pressing Escape closes the menu, and a repeated key sent to the hidden logo doesn't open a second menu.